Importing a large read-only workbook through the office backend is slow, and the time grows with the number of numeric cells. For each block the reader asks the office again for the cell formats. For each formatted number it looks up the text the sheet shows, even in columns where no field reads that text. Imports should run much faster and give exactly the same results: the same numbers, and the same shown text wherever a field uses it, including zero-padded codes such as "00123". This applies on every sheet, including after switching sheets.

Today readBlock checks whether a block holds any doubles. If it does, it calls formattedAreas on that block's range, which asks the office for the format ranges and then resolves each key through plainFormat. In a read-only workbook every non-plain format sets shown, and each such cell goes to shownText. That call exports the sheet as CSV once, which is fine. But it then calls shown_->row(row - 1) for every single cell, so a row with many formatted numbers is split again and again. So the cost comes from three places: the format query repeats per block, the row split repeats per cell, and the shown lookup runs for every column, whether or not a field reads it.

A read-only workbook does not change, so I can ask for its formats once per sheet. The sheet's cursor gives the end of the used area, and formattedAreas runs over the range from (0,0) to that end. The result is kept until selectSheet, which must reset the cache along with shown_. A writable workbook still asks per block. I keep that result in a member so that readBlock can take it by reference, the same way it takes the sheet cache and an empty vector when there are no numbers. In shownText I remember the last row number and its split fields. Rows are 1-based, so 0 works as the "nothing cached" value after a sheet switch.

The shown bool becomes a small Form that records whether a format is plain and how much it pads. A format code made only of zeros pads a whole number to that many digits. A non-negative integer below 1e15 can be formatted directly, with no CSV lookup at all. Negative, fractional or huge values still go to the export. rightJustified does not truncate, so a number longer than the padding comes out whole, which matches what the sheet would show. "0" stays plain, so it never pads. One thing needs a check in the header: formattedAreas now skips a plain Number, and a default Form has to count as plain. Otherwise writable workbooks would start listing every number format, where before they skipped them.

The column restriction has to pass through every layer. The document interface gets a call that names the columns whose numbers need shown text. Until that call is made, every column counts, so other callers see no change. The backend interface and the UNO backend pass the call through to the workbook. The importer should make the call with the columns its text fields read. I still need to confirm it uses the same 1-based column numbers that shownText uses.

The other parts of the import are worth trimming in the same pass. Numeric cells go straight into a value check, without being turned into text and parsed back. The scientific-notation regex runs only on text that contains an E or an e. Captions are built once and cached.

Tests should pin down several cases. A read-only sheet whose formatted numbers sit in a later block still gets its shown text, which shows the sheet-wide format cache covers every block. A "00000" cell holding 123 yields "00123", and a negative value in that format still comes from the export. A column left out of the shown list gets empty shown text. After switching sheets, neither cached formats nor a cached row leak from the previous sheet.